The commands that list files from an ext2 volume have two problems. The first is how `ls` picks its partition. `ls` and `tree` can only use an index into the partition tables, or a saved state. They cannot use a partition found by the more thorough searches, or a volume at a known start sector. `recover` has the same limit. The second is that file and folder names come straight from the disk. A name with a newline breaks the row and TSV output. A name with terminal control sequences reaches the terminal unchanged. Both need fixing so that damaged disks can be listed reliably.

Right now `ls` builds its options list by hand. It declares `partition` next to `lost`, `path`, `recursive` and the state options, and its usage string only mentions `--partition I | --state FILE`. `tree` and `recover` repeat the same `partition` entry. I want one shared set of partition-choice options: `--partition`, `--search table|more|whole`, `--start S` and `--sectors N`. Each command will take that set through `WithPartitionChoice` and add its own options after it. The usage and description text of each command have to mention the new forms. I also need to look at the analysis session code, which should resolve the choice. The searches need the disk's geometry and size, so they should fail with a clear CommandError when the enumeration does not list the disk.

`PrintRows` currently joins the folder path and each column with either a tab or two spaces and prints the result as is. A name holding a tab, a newline or an ESC byte can therefore fake extra columns or rows, or send sequences to the terminal. I'll run the folder path and every column through `EscapeForOutput` one at a time. I won't escape the joined line, because that would also escape the real tab separators in `--tsv` mode. `tree` gets its lines already built from `reports::ForEachDirectoryListLine`. There I'll escape each whole line, since those lines contain no tabs of ours. I still need to check that the escaper handles the "->" text and ordinary printable bytes without changing them.

The tests should check several things. A name with an embedded newline or tab must produce exactly one row with the expected number of tab-separated fields. An ESC byte must come out in visible, escaped form. Plain names must print exactly as they did before. The tests should also check that `--start` and `--search` are accepted by `ls`, `tree` and `recover`, and that an unlisted disk gives the CommandError.